The libdivecomputer loader binds only the entry points used for serial downloads. The application therefore cannot reach dive computers that connect over USB, USB HID, IrDA or Bluetooth, and it cannot supply its own stream for the library to talk through. I want the library's transport functions to be available when the loaded library provides them. On 0.9 I also want its descriptor filtering and iteration. Older or minimal builds that lack some of these must still load and keep working over serial.

Today fillDLLPointers binds a fixed set of symbols through NR_BIND. That set covers dc_serial_open and dc_iostream_close and nothing else from the transport side, so the libdivecomputer_t table has no way to enumerate or open USB, USB HID, IrDA or Bluetooth devices. It also cannot wrap an application stream with dc_custom_open. The descriptor list already reports transports, and ComputerSupport is gaining a transports field. Without the matching open functions, that information is useless.

I am adding a second macro, NR_BIND_OPTIONAL, that only does the dlsym and reinterpret_cast. A missing symbol leaves the member at its nullptr default. I am not adding these symbols to NR_BIND, which is probably stricter about absence. A release built without one of these transports still exports the symbol and answers UNSUPPORTED, though failing the whole load over an absent symbol would break serial users who never touch it. dc_descriptor_filter and dc_descriptor_iterator_new exist only from 0.9, so I bind them only when v7 is false. That keeps a same-named symbol from a 0.7/0.8 library, with a different signature, out of the table. I am assuming v7 is true for both 0.7 and 0.8, as the header comments suggest, and that still needs a check. The macro is undefined right after use so it does not leak.

Every caller now has to null-check these pointers before use and fall back or report the transport as unavailable. A test should load the library and confirm the load still succeeds when optional symbols are absent, with the pointers staying null. With a 0.9 library it should also confirm that the filter and iterator functions get bound.